The PTZ CGI client's XML request form has no test that shows when a target gets sent. We want coverage showing that a target goes out only when one is given. A target full of XML-special characters must reach the camera intact. A step move with no target must carry no target but keep its direction. A continuous move with a target must go without a continuation mark.

The existing simulator tests cover the XML form sending a move followed by its stop, and the template form setting only the slots it is given. Nothing yet covers the optional target argument of PTZC_MoveStep and PTZC_MoveContinuous in the XML form. That is where regressions are likely: escaping of angle brackets, ampersands and quotes; an empty target leaking out as an empty element; and the continuation mark being emitted wrongly when a target is present. I'm writing one simulator test rather than unit-testing the request builder, so the whole path through the simulated camera is checked.

The test opens session 1 and issues three calls, waiting for each to complete before the next, so that ptz->actions(3) returns them in order. The first is a step whose target is "lens <1> & \"2\"", and it should arrive unescaped. The second is a step with an empty target, which should give an empty target and direction 3. The third is a continuous move with target "B", which should record that target and cont equal to 0. The assertion on cont pins the rule that a targeted continuous move carries no continuation mark, and a comment in the test says so.